The fault tests check only that the player window stays responsive and that settings survive. They never check what the user actually sees when a channel fails. Nothing covers a refused port, a 404, a server that accepts but never answers, a live server that dies and comes back, or closing the player while it waits to reconnect. The service cases are also incomplete: a channel list served with status 500 must be ignored, and a service that starts late must still fill "Newly" without a restart. These paths need acceptance coverage so regressions in them show up.

Today `faults()` runs its responsiveness check inline. It pings the player window and an idle reference window, performs the row's action (killing the service or wheeling the volume) on the first attempt only, and retries up to two times when the reference window also stalled. The fake service answers every request with `failingAnswer(service)`, whatever the path. At the end, any non-real service must leave `m_lstDefaultChannels` as it was. That proves little about a service that answers correctly but with an error status, and nothing about a service that is only late.

I am adding two fault rows. The first, "(f)", uses a new `ServiceErrorList` service. If the fake service answered `get_settings` badly, the player would probably never ask for the list, and the 500 path would go untested. So `/remote/get_settings` returns a proper `list_ver` of 9, and the list itself comes back with a plausible body and status 500. The test then waits for more than one request instead of more than zero. The final check now also requires `m_strChannelListVer` to stay empty, because the version from a failing exchange must not be kept either. The second row, "(g)", uses a new `ServiceUpLater` action. It starts with the service down, starts the real service 20 s after the player, and expects "CCTV-1 Demo" in Newly within 60 s of the start. Both times are measured from a timer started just before `startPlayer()`.

The measurement loop moves into `verifyResponsive(const std::function<void()> &during)` so the new playback test can reuse it. The action runs through the callback on the first attempt, as before. A QVERIFY inside the helper only returns from the helper, so `faults()` must check `QTest::currentTestFailed()` afterwards and return itself.

`playbackSeen()` checks the status line in the middle of the window. I could read the player's log or try to recognise the characters. Instead I compare the width of the centred red ink, from `centredTextWidth`, with the width `CDlgVideoText` itself computes for each candidate text: `textSize().width()` minus twice `m_nMargin`, within 6 pixels. This keeps the check tied to the real overlay font. It also means the test binary needs a `QApplication` instead of a `QCoreApplication`, and it has to include DlgVideoText.h and <functional>. A dropped live stream can fail for several reasons, so row (d) accepts any of four "No signal: … Reconnecting (1)..." texts. The silent row expects "Connecting..." first and then "No signal: no answer". The silent server listens on 8772, which is probably where `kSilentUrl` points.

Each row then ends one of three ways. `ShowsPlay` expects the play button icon to be "play" and the window to stay responsive. `ServiceBack` first requires the centre of the window to be mostly dark, so no stale frame shows under the message. It restarts the service 10 s after the kill and expects a picture within 40 s. The `plays` table must have exactly one new row, because reconnecting is not a new play, and the button must show "stop". `CloseWhileWaiting` requires the player to exit within 1000 ms instead of 3000. Every row also checks the window title and an exit code of 0.

The harness needs two helpers for this: `centredTextWidth` and `playButtonIcon`. The text measurement ignores red ink that is not centred, so a test picture's red bar does not count as text. The playback test should pin down the message texts, the time limits per row (10 s, 15 s, 8 s), the single play report across a reconnect, and a prompt, clean exit.